The serial port in use is tracked only by its position in the port list. When another adapter is plugged in or removed, the numbers shift, so the app opens the wrong device and the settings dialog shows the wrong port. The port in force should stay tied to its device for the run. When that device is gone, no port should be opened or shown.

Right now StorePort writes the number and its device path to the setup file and returns. After that, everything goes back through the number alone. The comm port opens whatever PortDevice(no) lists at that position, and the settings form shows ComPortNo directly. If a new adapter sorts ahead of ours, say ttyACM0 before ttyUSB0, number 1 now means a different device. I keep the stored port in memory as number plus device, set in StorePort even when the file write fails. A lookup opens that device wherever it now stands, and "" when it is gone. A second function gives the device's current list number, 0 when it is gone. Any other number keeps today's listed behaviour, and so does port 0 or an empty device.

The QtCommPort resolver needs to use the device lookup, and Form_Load should select the current number. The form's refresh timer has to follow the chosen entry by its device as well, so the combo needs each entry's device stored alongside it. Tests should pin down three cases: nothing changes, a new adapter sorts before ours, and our adapter is removed. They should also check that other numbers resolve as listed and that port 0 gives "".